When the player runs with both --watch and --rehearse, the rehearsal keys should keep working on whatever show is on screen. A rehearsal bar is four beats of the show's "BPM", and the overlay names the active effects. After a save, both should follow the show as it is read again. When an edit packs but fails to load, for example because of a damaged font, the rehearsal should stay on the last good show, and the error should still say where the problem is. Rehearsing while editing only makes sense if the keys and overlay match what is playing.

The player's parts are moving into separate modes built in one place: capture, benchmark, watch, rehearsal and load report. The watch mode calls back into reloadShow with the package, and the rehearsal mode is reachable through a pointer the player keeps. The ordering comment says the watch's error is drawn under the rehearsal's overlay, so the two modes now sit side by side in the same run. Nothing so far checks that the rehearsal sees a reloaded show. If the rehearsal took its bar length and effect names when the show first loaded, it would quietly keep describing a show that is no longer playing. That bug is easy to miss by eye.

The watching test fixture has no way to switch rehearsal on. WatchingPlayer builds its options with package, watch, windowed size and a hidden window, and that is all. I will give it a second constructor argument that defaults to false and passes through to the options' rehearse field. Every existing LiveReload test then keeps building the player exactly as it does now. I prefer this to a second fixture class because the afterDraw hook, the hidden window and the size all stay shared.

The test drives two reloads through afterDraw. The first show has BPM 120 and an ImageEffect named "first". After the first draw I save BPM 60 with "second". After the second draw I save BPM 30 with "third", plus a FontResource pointing at a file that is not a font. That file is written before the player starts, so the broken show still packs and only fails at load. Each draw records the rehearsal's barSeconds, its overlayText at the current music position, and the player's showError, and after a save calls pollShow so the save is picked up without waiting on the poll interval. If the rehearsal pointer is ever null, the test fails with how many reloads it had seen and quits rather than crashing.

The expectations follow from four beats per bar. At 120 BPM a bar is 2 seconds and at 60 BPM it is 4. The third draw must still read 4 and "active: second", not the 8 seconds that 30 BPM would give or the name "third". That checks the rehearsal stays on the last good show rather than half-taking the broken one. The error text must mention bad.ttf, so the failure is still reported while the rehearsal sits on the old show. I match on a substring of the overlay so its layout can change freely. I use EXPECT_FLOAT_EQ on the bar length because 2 and 4 are exact.

On the player side, this probably means the rehearsal mode has to read the BPM and effects from the current show whenever it is asked. Otherwise reloadShow has to tell it the show changed, but only after a successful load. I still need to check how the mode learns the show and whether a failed reload leaves the old show in place before the rehearsal looks at it. The test also needs rehearsal() and showError() to be callable from outside the player.